A SELECT of a very long string literal, such as N'…' with tens of thousands of characters, returns a column whose announced width does not fit the 16-bit length field. The row then runs past the metadata and breaks clients. Long literals should come back in the widest plain nvarchar column, nvarchar(4000), with a value that fits it.

Today a string select item gets maxChars set to the literal's UTF-16 length, cast straight to std::uint16_t and raised to at least 1. Nothing caps it. For 40000 characters the byte width in the column metadata, twice the character count, no longer fits 16 bits. A literal past 65535 characters already wraps in the cast itself. Either way the row carries more data than the metadata announced. I could move the column to nvarchar(max), but that needs a different encoding on the wire. So I clamp the length in std::size_t, before any narrowing, to between 1 and a widest-plain-column constant. Empty literals still get width 1.

The row value also has to be cut to the clamped width, or it would still outrun the metadata. I need to check whether the row writer already truncates to maxChars. The test selects 40000 'a's and pins four things: one column, metadata length 8000 bytes, one row, and a value of exactly 4000 'a's.